A few spots in the download engine code and its tests no longer match what the project's formatter produces. One test line, in the NUL-byte-in-a-dish-name case, runs past the column limit, and some expressions are wrapped differently from the formatter's output. The result is noisy formatting checks and diffs. The aim is to bring these spots in line with the formatter without changing behaviour or test expectations.

The problem is layout, not logic. In the test, the expected-frame check for a record count of `exchange::kMaxDataFileRecords` breaks `.substr(6, 2)` onto its own line. The formatter instead keeps the call chain together after breaking at the opening parenthesis of `EXPECT_EQ`. The record list in the "a NUL byte in a dish name" case puts the 100-character string and the `G("10102夫妻")` concatenation on one line that is too long, so it needs to be split after the first element. In `UnsendableContents`, the name concatenation and the `find_first_of` call are also wrapped in a non-standard way.

I am re-wrapping these to match the formatter rather than tuning `.clang-format` or adding format-off markers. That keeps the code consistent with everything else. Every token, string literal and expected message stays exactly as it is, including the GBK text and the explicit-length `std::string("\x01\xFF", 2)`. So the frame-byte refusal tests must still pass unchanged, and no new test is needed. Running the formatter check over both files should report nothing afterwards.